Several drawing helpers have names too generic to tell apart when reading or searching the code. "paintRow" in the login items pane, "paintSheet" on LoginItemsPane, the pointer's "arrowPath", and the menu icon "tileCache" all read as if they could be anything. Give them names that say what they draw or hold. Do this without changing any rendering or behaviour, so the mock scenes are easier to follow and to navigate.

In this file, `paintRow` draws one row of the login items card: an icon rect inset by `kPad` and an optional symbol. Its only caller here is `paintCard`, which fills a highlight for app rows and then calls it for each row. Other painting code probably has its own row helpers, so a bare `paintRow` is ambiguous when searching. I'll name it `paintPaneRow`. Because it sits in an anonymous namespace, only `paintCard` needs updating. `LoginItemsPane::paintSheet` draws the extension sheet column: the app mark and "Quorvex" title, an optional toggle, and the Done button. Its name gets confused with the settings scene's own `paintSheetBody`, so it becomes `paintExtensionSheet`. That changes the public declaration in the header and the call in `paintSheetBody`, which passes `std::nullopt` for the toggle.

In the same sweep I'm renaming `Pointer::arrowPath` to `arrowShape` and updating its caller in `paintArrow`, and the menu icons' `tileCache` to `imageCache`, since it caches `menuImage` results. The signatures, arguments and bodies all stay the same, so the output should be pixel-identical. No new test is needed beyond a clean build and the existing rendering and cache-size checks still passing. I still need to grep for any remaining uses of the old names, for example in tests.